Properties can't hold SEPA direct-debit details today. There is only the domestic bank account, with no IBAN, BIC or tenant mandate (reference, signature date, one-off or recurring, last collection). Direct debits need these, so the property record should keep them. When a tenant changes, the old tenant's mandate must not stay on the property, and the user should be told it was cleared.

Right now the property struct carries only banco, sucursal, dc and ccc. GuardarCambiosInmueble takes the changed-field set and cuentaConocidaBuena, rounds amounts, marks a failing account and throws on refusals or on a row another program changed. I'm adding iban, bic, mandato_ref, mandato_fecha, mandato_tipo (defaulting to "RCUR") and mandato_ultimo to FichaInmueble. The defaulted operator== picks them up automatically. The reader, the value hash and the schema columns also need matching entries.

A mandate is one debtor's signature. So when nom_arrendatario is written, a mandate was already stored, and mandato_ref itself isn't being written, saving clears the mandate and writes those columns. The caller learns this through an optional bool out-parameter. I default it to nullptr so existing callers still compile. That's better than a return struct, which would force every caller to change. Tests should pin four things: clearing on a tenant change, no clearing when a new reference is typed with the new tenant, the flag reset to false otherwise, and mandato_tipo normalized to RCUR unless it is OOFF.